Before a message's texts are written out, we want a cheap upper bound on the longest one in the message. That bound should come without decoding received texts and without measuring texts set in code. Today the only way to get a text's length is to ask for its byte length, and for a text set in code that means encoding it just to count bytes. That is too slow for the hot path. Building the lookup key for a received push (four texts) also shows call overhead. We want both paths cheaper, with byte lengths unchanged for every kind of text.

Today MessageText keeps size_ as the view's length only while bytes_ is set, and leaves it 0 for a text built from a QString. ByteLength branches on bytes_. When bytes_ is null it returns 0 for empty text and otherwise calls EncodedLength. So once a view is decoded and bytes_ is cleared, it probably falls back to measuring, although the length was known. There is also no way to ask, without measuring, whether a text might be long. The QString constructor never records that its length is unknown. It is just 0, which is indistinguishable from empty.

I will give "unmeasured" its own value, kUnmeasured = -1, stored in size_ by the QString constructor for non-empty text. Empty text keeps 0. ByteLength then becomes a single test: size_ unless it is unmeasured, else EncodedLength. A decoded view keeps its size_, so it no longer re-measures. The new accessor returns size_ cast to uint32_t, so an unmeasured text reads as all ones. That is above any real length, and ORing the bounds of a message's texts still gives an upper bound on the longest, since an OR is never below any of its inputs. The alternative is a separate "measured" flag or measuring eagerly in the constructor. Both cost space or time on every text, while the sentinel costs nothing. A field-level helper in MessageField reads this per member, returning 0 for fields that are not text. AppendTo becomes Q_ALWAYS_INLINE because the four calls per push key cost more than the ASCII copy they do.

Any other code path that assigns text_ after construction must also set size_ consistently, and I need to check that the decoding path really leaves size_ intact. AppendTo and Equals check bytes_ before using size_, so a -1 there should never reach a view. Tests should pin down the following. ByteLength equals the CP932 encoded length for code-set text, 0 for empty and default text, and the view length both before and after settling. The bound reads as the maximum uint32_t for non-empty code-set text. An OR over mixed texts is at least each ByteLength.